When a directory sits where ring_solver24 must write one of its output files (indexnorm, for example), the run should notice before writing anything. It should stop with a clear error naming the path, and it should leave the earlier run's diverfile, solution and templates untouched. A half-replaced output set is worse than no new output.

In ring_main, the OutputSet is built from the run's outputs and then the solver goes straight into the sums and the grids. Nothing looks at the target paths until each file is actually written. So a directory named indexnorm probably surfaces only at its own write. By then some of the other files may already be replaced. I want the targets validated right after the OutputSet is constructed, through a check_targets call, before any computation or write. A check at each write would be too late for the files already written. The error should name the file, say it is a directory that cannot be replaced, and say that nothing was written.

The test case uses the usual ring case and creates an indexnorm directory. It should pin down exit status 2 and the absence of SSORCG in the output, which shows the solver never ran. It should also pin down the exact stderr line and the byte-for-byte survival of the earlier diverfile, solution and purgeme_ring.w template.